The IpcLifetime test HoldOfASlotThatChangedHandsIsRefused is flaky on loaded machines. It runs a fixed 300 rounds of create/delete/recreate, and the concurrent user thread may never get scheduled during that window. When that happens the test proves nothing about refusing a hold on a slot that changed hands, or it fails spuriously. The test should reliably exercise at least one generation while keeping a bounded runtime.

At present the main loop runs exactly 300 iterations. Each one creates "gen_a", publishes its generation and channel pointer through given and ch, yields once, deletes it, and recreates "gen_b" into the same slot. The user thread races against this, trying to hold and recv on the channel, and it counts successful uses in used. A single yield gives the other thread only a weak chance to run, so on a busy host all 300 rounds can pass before it does anything, and the race under test never happens. I'd rather not just raise the fixed count. That costs time on every run and still guarantees nothing.

Instead I keep the 300 rounds as the normal case. If used is still zero after that, the loop continues up to 20000 iterations total. In that extended phase I sleep 200 microseconds in place of the yield, so the user thread actually gets CPU while gen_a is live, and this needs chrono included. The loop ends as soon as used becomes non-zero after round 300, or when the cap is reached, so a starved runner still terminates. The slot-reuse assertions (idb equals ida) still hold on every iteration.